The main window has two dead controls. The エクスポート button (Button6) and the matching File-menu entry do nothing, and the seventh button is labelled only "Button7" and has no command. Users cannot get their address book out as a CSV file from the GUI. They also have no way to check entries against the postal code dictionary from the window. The export button and menu entry should write a CSV file, and the seventh button should become 住所確認, with a matching entry in the 編集 menu. The window tests still pin the old do-nothing behaviour and need to follow the new design.

At present the window test LayoutFollowsTheDesign expects the seventh button's text to be "Button7". MenusHoldTheirEntriesInOrder expects the second menu to hold only 新規追加 and セレクト. A separate test, ExportAndButton7DoNothing, puts one entry in Book and then clicks Button6 and Button7 and triggers N4. It asserts that no dialog is shown, that no modal widget is active, that the count is unchanged and that Modified stays false. In the window code, Button6, Button7 and N4 carry no command.

I am wiring Button6 and N4 to a CSV export handler, which uses a save dialog and reports refusals or write failures through ShowError. Button7 gets the label 住所確認 and a handler that runs the postal dictionary check. The same handler is reachable from a new AddressCheck1 action appended to the 編集 menu after the セレクト submenu. Once these controls do something, ExportAndButton7DoNothing describes behaviour that no longer exists. Clicking Button6 now opens a save dialog through the fake dialogs, so dialogs.shown would not be empty. Rewriting that test in place would mix two features into one case, so I delete it and update the layout and menu expectations instead. The new texts array puts 住所確認 in the seventh slot, and the edit menu becomes 新規追加, セレクト, 住所確認. The セレクト submenu check still reads actions()[1] and is untouched, because the new action comes after the submenu.

The export's behaviour is pinned more directly by CLI tests. These cover a round trip through export and import, and refusal of a field containing a comma with no file left behind. The check is covered by its JSON output and by a missing-dictionary error. Window-level tests for the export dialog flow and the address check probably still belong in separate cases. Those cases would cover a cancelled dialog writing nothing, a default ".csv" being added to names typed without an extension, and the refusal message text.